The keyword marking job started from Form11 ("OK") is only exercised end to end on the path where InDesign cannot be reached, which ends in message M10. Nothing covers the main case: InDesign already running with a document open, and Keyword.xls open in a running Excel window. In that case the job should ask for confirmation, mark every keyword in the open InDesign document and report that it is finished, without saving the document. A GUI test for this path is wanted so the full workflow is checked against the test InDesign and Excel servers. The comment on the existing unreachable-InDesign test should also give the real cause: no InDesign is present on the computer.

Today the GUI tests drive Form11 in one way only. KeywordMarkingFromForm11OnAnIdmlDocumentSavesBesideIt clicks keyword_form::kIdCommand1 and expects an M10 box titled "確認", because InDesign cannot be reached. Its comment says the running InDesign "cannot be reached in this build". That reads as if the build lacks the feature. The real reason is that the test machine has no InDesign registered to talk to, so I'll reword the comment to say exactly that. The assertions stay the same.

The gap is the working path. ResortFromTheUtilityWindowInTheRunningExcel already shows how to register the test Excel server, open a workbook through com::ExcelClient, show it with ExcelMainWindow and point the GUI at it with MIRUNE_EXCEL_PROGID. For InDesign there are test helpers: RunTestInDesignServer, ResetTestInDesign, QuitTestInDesign and kTestInDesignProgId. Marking needs both applications, so the new test sets up both, and it needs the InDesign client header for com::ConnectInDesign and the indesign types.

I want the test to set up state the way a user would. It copies the sample IDML into a fresh folder, copies tests/data/marking/Keyword.xls next to it, and resets the test InDesign. It then connects with ConnectInDesign, opens the document and asserts it is not modified. Next it sets the change formatting to fill_color "RazozaMark1", standing in for what a user sets in InDesign's find and change window. Last, it opens the workbook in Excel and shows it in the "Microsoft Excel - Keyword.xls" window. I could instead let the GUI open the files itself. But the point is the "running application" path, where the job finds an already-open document and workbook, so opening them from the test is the right setup. SeedSettings selects kFilterItemIndd, and the environment variables redirect both ProgIDs to the test servers.

In the GUI, the test opens the tools window and clicks help_form::kIdCommand4 + help_form::kToolsMarking to get Form11, then clicks OK. It expects two message boxes. The first is a confirmation whose text starts with "以下のドキュメントの一括マーキング処理を開始します。"; I check this with rfind at position 0, since the text goes on to list the documents. The second is exactly "一括マーキング処理が終了しました。". Then the GUI quits.

After the GUI exits, the test checks two outcomes. The InDesign document must now report Modified(), which is the evidence that marking changed it. The IDML file on disk must still equal the original sample bytes, which proves nothing was saved. A subtle edge: the document handle belongs to the test's own connection. That lets me query Modified() after the GUI process has gone, but only if the test server keeps the document alive across clients. The test is built on that assumption, so it's worth confirming.

Teardown order matters so nothing leaks into the next test. I clear both environment variables before asserting, quit Excel, and release the document and the application pointers before QuitTestInDesign. Then I unregister the Excel and InDesign servers. The ComApartment is created at the top so the COM calls live in an initialised apartment for the whole test.